The thread wrapper can start, join and reprioritise a thread, but it cannot ask a running thread to stop. Callers ported from code that force-killed worker threads now have nothing to call. I want `uThread::terminate()`, which asks the thread to finish and releases it. I also want `uThread::isStopRequested()`, which a thread's run loop can poll to see that it should end. Separately, there is no way to check whether a thread with a given id, in any process, still exists. There is also no way to get a descriptor that stays tied to such a thread. Code that waits on foreign threads needs both.

Today the wrapper keeps a shared ThreadControl with published, released and finished flags. ThreadEntry waits until start() has released the object and then calls runnable->run(). Nothing lets the owner tell a running thread to stop. Killing or cancelling the pthread is out: the thread could die holding locks or with data half-written. So terminate() has to be cooperative. I add an atomic stopRequested flag to ThreadControl. I also add a thread_local pointer that ThreadEntry sets to the control block just before run(). With that, the static isStopRequested() works from inside the run without being passed the object. On any other thread the pointer is null, so it returns false there, and the main test thread checks exactly that.

terminate() returns false unless a handle exists, the thread has not been reaped and a thread id is stored. Otherwise it sets the flag, detaches the pthread and marks it reaped, and it zeroes m_threadId. From then on the object tracks no thread: isRunning and join(10) fail, and a second terminate() returns false. Because the thread is detached and keeps running, the runnable must outlive it. The header comment has to say so. The control block is shared, so it survives the uThread object.

For foreign threads, OpenThreadById opens /proc/<tid>/task/<tid> as a directory with O_CLOEXEC. That path resolves even for threads that are not listed. It returns -1 for id 0 or on failure. IsThreadRunning opens that folder, reads the state through the procfiles helpers and counts a live state as running. Those helpers still need a look to confirm how zombie or dead states are treated. The test should cover several things: terminate() fails before start and succeeds after it. The id goes to zero. The worker sees the request and ends by itself. IsThreadRunning eventually turns false for the old id. A handle from OpenThreadById closes to -1 through CloseHandleIfSet.